The server list wizard decides which page comes next, which buttons are offered and which hint labels appear in several scattered places, including hand-set defaults when it is built. These can drift apart and leave a wrong button or label showing. Each page's flow and appearance, per mode, should be described once, with the wizard starting in a state that matches that description. Tests should drive the wizard by control names rather than its internals.

At the moment the wizard's page switches, its Finish and Next juggling, and its starting state are all written by hand. CreateListPage hides lblModDesc, lblDelDesc, lblAddDesc, lblModify and lblDelete. CreateButtons disables butBack and hides butFinish. GoTo, ShowFinish and UpdateButtons then change these as pages change. I am replacing that with a table of steps (page, modes, move, target, an optional check such as CheckFields, an optional action) and a table of views saying what each page shows in each mode. Once the view for the start page decides the buttons and labels, the constructor-time hide and disable calls duplicate it and could contradict it. So I drop them and let the view applied on entering the first page set them, probably through an update after the first page is set, as the style wizard now does with UpdateButtons.

AddedServer becomes an accessor, so RunServerWizard has to call it. The style wizard gets the same cleanup, and its wiring moves into WireControls. Tests should look up controls by name. They should pin down that the first page shows Back disabled and Finish hidden. In add mode, Next beside Finish on the details page should lead to the list with the new server chosen. In modify mode, the list's Next should wait for a server to be chosen. In modify and delete modes, Back from the details page should return to the list.